The PDF output draws the print area at the book's own scale. Wide or tall areas come out with unreadably small text, and small ones are not enlarged. Each PDF page should fill its paper while keeping body text at least eight points. Areas too large for that should be split into groups of columns, repeating the row labels, or groups of rows, on whichever paper side needs fewer pages. The last-page number in the footers should count those pages. Covers and the identity page should stay one page each and show the run's cover texts. The book's print settings must be unchanged afterwards.

Today `TPagedOutput::Output` works out the layout, the drawing area in device pixels and the drawing resolution inline. It then draws each print area with whatever scale and fit the book's print settings hold. The run has no way to learn how much paper a page really offers, so it cannot decide where to cut. I will move that geometry into a `Geometry(landscape)` helper so drawing and measuring use the same figures. On `IPageOutput` I add `PrintableTwips`: the page size less the book's margins, in twips. Its default returns false, so outputs without paper of their own probably keep their current behaviour. `SetCover` defaults to nothing for the same reason. `Output` then forces a 400 fit-to-one-page scale so each page grows to its paper. A destructor-based restore puts back the book's scale and fit settings even if `Output` throws `ESheetError`.

On the run side, the fitting measures the areas against the printable size. If the areas are too wide at eight points, it narrows an oversized label column to its labels' width. It tries both orientations, keeps the one with fewer pages, and then restores the print area, the titles and the orientation. `CountFittedPages` lets the run add the fitted pages to its counter without printing them, so "&N" is right. `FAsLaidOut` marks a book that holds a cover or the identity page, which is one page as the model lays it out and must skip the fitting. Cases to cover: no areas, and a non-positive printable size, which returns false. Tests should pin down that a wide area splits into column groups that repeat the row labels, that text never falls below eight points, and that the orientation with fewer pages is chosen. They should also check that the book's settings are restored afterwards and that the footers' last page matches the pages drawn.